A goods list reply with thousands of items is slow to show. Every item's model is built while the reply is read, before any tile appears. The first tiles should show as soon as the reply arrives. Item models should be built only when something reads them, and broken elements should still be skipped.

Right now NewGoodsModel::fromJson turns the reply's "list" into a QJsonArray. It reserves space and calls NewGoodsDetailModel::fromJson on every element that is an object, skipping the rest, all before the page is returned. For a very large reply that up-front loop is the cost, even though the grid only fills the few tiles that are visible. I want to keep the raw "list" value and hand it to a holder that builds each item's model the first time it is read. It should cache the model, so a tile and the list give the same model for a row. I keep list() as a convenience that builds every model at once, and I drop setList. I also drop the QJsonArray include here, because this file no longer walks the array.

m_listIsArray is still taken from the raw value, so telling an empty page apart from a malformed one does not change. The skipping of non-object elements has to move into the holder. Rows still need to count only the objects, so a broken element shifts the later items down. Callers such as the list controller's goods() need a look, since they would hold the holder rather than a QList. The test should use a large reply with broken elements far down. It should check that the visible tiles show their own items, that each tile holds the same model the list returns for its row, that the count excludes the skipped elements, and that rows after a broken one line up correctly.